On an HX3 channel, a command can fail once, wait for its retry, and then have the retry's preface go unanswered because the board has gone silent. The link then gives the command up and counts it as sent a second time, so the channel's Send count no longer matches its Error count. A command should count as taken once, however many attempts it needed, and the retry state should be cleared when it is given up.

In retryOrDrop, a preface the board never answers makes the link give up the command behind it. That path increments channel[ch].Send, resets sendPhase, inFlight and ioState, and returns the channel to idle. The comment says the command is "counted as taken and failed". But a command on its retry was already counted in Send on its first attempt, so this path counts it twice. It also leaves retryCount[ch] set, so the next command could inherit a stale retry count. The fix is to increment Send only when retryCount[ch] is zero, and then zero retryCount. I keep the other cleanup as it is. I keep the count in this one place rather than moving the Send increment elsewhere, because the first-attempt path already counts correctly. Only the give-up path needs to know whether the slot was already taken.

The test opens an HX3 FIFO channel and enqueues command 12. The board echoes the preface and the command, which falls far short of the 49-byte reply, so the command fails once. I step until retryCount is 1 and check that Send is 1. Then I make the board silent and drain. The test should pin down that Send stays 1, Error is 1, retryCount is back to 0, replyStatus is 2, and the channel still closes cleanly.